Downloading to a file freezes the caller's window whenever the server goes quiet. The application's messages are only processed after data arrives, so a stalled download blocks the UI and also blocks a quit request, or a cancellation that comes through the event loop. The window should stay responsive for the whole download, and those requests should take effect promptly.

DownloadToFile runs the transfer through PerformInSteps. Its between callback calls PumpMessages once for each chunk counted in receiver.chunks, and the idle wait is 100 ms. When no data arrives, between still runs after every idle wait, but the loop body never executes, so nothing is pumped. Timers, repaints and a Quit event stay queued until the server sends something. The cancellation check in PerformInSteps runs right after between, so it can only react to a request that has already been dispatched.

I'll keep the per-chunk pumping and add a single pump when the count is zero. That way a chunk is never answered with an extra pump. I'll also cut the idle wait to 10 ms, matching the step idle PostInfo now uses, so a stalled transfer pumps often. A test should hold a download open with no data and check that a running timer keeps ticking. It should also check that cancelling from that timer ends the download long before the server's hold expires, and that later downloads still work.